The step-choices tests set up the same vinyl-siding cladding step twice: once to check that stock comments come grouped without voided ones, and again to add and remove a typed comment. The typed-comment test should reuse the first test's setup and full comment list instead of repeating it, so the fixture runs once and the suite stays lean and readable.

Right now StockCommentsComeInGroupsWithoutVoidedOnes finds the cladding step via StepOfMaterial("Vinyl siding"), fetches the full list into all, and checks the narrowed list. Then AddAndRemoveATypedComment looks up the same step again, fetches StockCommentsFor(cladding, "") again into list, and records before. That second lookup and fetch duplicate work the first test has already done. The same pattern is being folded together in the neighbouring test files, so I am merging these two into one test. Its name will cover both parts: StockCommentsComeInGroupsWithoutVoidedOnesAndTypedOnesComeAndGo.

In the merged body I copy all into list rather than fetching again, and I compare against all.size() + 1 instead of before + 1. The copy matters because the add assertions change list, and all must stay as it was for that size check. The typed-comment checks keep their rules. They still reject "x", still reject a duplicate of list.back().text, still accept the accented "Hail dents" text as Marginal, and still check the Rating column and the later offering. One thing to watch: the narrowing assertions now run first, on the same fixture. That is fine only if StockCommentsFor with a filter does not write to the database; I think it only reads, but it still needs a look.